The game's per-frame tick code passes the current time around as a bare uint32_t, although the timestamps it is compared against (hover, show and hide starts, redraw and scene-change deadlines, lift and drum timers) are already plat::Tick or plat::DueTick. Every comparison either wraps the integer in plat::Tick(now) or goes through free helpers that take a raw integer. That makes it easy to mix unrelated integers with times and hides wrap-safety behind conversions. The tick paths should carry a proper tick value from the caller down to every comparison, so mixing up plain numbers and times is no longer easy.

Today TGame::TickGame takes a uint32_t now and hands it to TSceneTick, which stores it as a const uint32_t Now. Inside, each time the code records a moment it writes plat::Tick(Now), for example when it sets TaskListHoverStart, TaskListShowStart or TaskListHideStart. Apart from the TakeDue calls, each time it tests a deadline it calls DuePassed(field, now) or DueReached(field, now). This applies to TaskListShowStart, TaskListHideStart, SafeRedrawAt, LiftBreakAt, DrumCloseAt and SceneChangeAt. The fields are already typed ticks; only "now" stays a raw integer.

The cause is an unfinished move to typed time. The storage side has the type, but the clock value entering the frame does not, so the conversions and free helpers pile up at the boundary. Any uint32_t can slip in as "now", and nothing stops a millisecond span being passed where a moment belongs. I'll change TickGame's parameter and TSceneTick's constructor and member to plat::Tick. The assignments then become direct copies, and the deadline checks become member calls: HasPassed(now) where the code used DuePassed, and IsDue(now) where it used DueReached. DueTick owns the comparison, which fits better than free functions taking a foreign integer.

There are two options. One is to keep uint32_t at the outer API and convert once inside TickGame. The other is to change the type through the whole call chain. Converting once would leave every other tick function (TickManeken, ReadyMagazineSkip, the puzzle drawing, the panel hold logic) still taking raw integers, and callers would keep building ticks by hand. So I'm propagating the type instead. FrameNow's result goes into a plat::Tick local in the magazine code, and Progress, DrawResting, DrawMoving, Slide, AddSparkle, KeptOpen, KeepOpenOver, MoveWithPanel and TickHolds all take plat::Tick. I need to check that FrameNow already returns something that fits a plat::Tick. The arithmetic now + 500 passed to AddNamedEffect then relies on a Tick-plus-milliseconds operator, probably the same one used by MoveStart + SlideMs. Whatever AddNamedEffect and AddEffectToList accept still needs a look.

Semantics must not move. HasPassed has to mean exactly what DuePassed meant, and IsDue exactly what DueReached meant, including the unset case. Where KeptOpen and KeepOpenOver guard IsSet themselves, behaviour stays explicit, but for the bare calls in TickGame I must confirm that an unset DueTick reports false from HasPassed and IsDue, as the old helpers presumably did. The strict-versus-inclusive difference matters for SceneChangeAt, which used the "reached" form. Wrap-around must keep going through the same signed-difference logic.

Some calls in TickGame are left alone: TakeDue, MsSince and SetLongerAgoThan. They now receive a plat::Tick, so their signatures have to accept it. The same goes for TickBookAndTattosScroll, TickSkipButton, TickHintButton and TickFreskaSmall, and for the declarations in the header. The caller that produces the frame time has to pass a tick too. The compiler will list all of these once the parameter type changes.

A test should pin down that each converted deadline fires on the same frame as before. It should check an exact-equality instant for IsDue versus HasPassed, an unset DueTick that never fires, and a deadline just past the 32-bit wrap that still compares correctly. For the task list it should check that the slide offset computed from MsSince is unchanged at a few elapsed values.